The total hours a thematic plan reports for a grade parallel are wrong whenever a theme has half hours: the total comes back as a whole number with the fraction dropped. Teachers planning in half-hour steps see totals that do not match what they entered. The total should be the exact sum, half hours included. The thematic-plan tests also look up plan items by the wrong column: an item's own key in KRV_THEMEITEMS is ITEMID, not ID. Those checks should address items by their real key so they test what they claim to test.

Today GetThemesHours hands back an integer, so the hours of the themes in one parallel are cut to a whole number. The test reflects this: it expects 20 for parallel 2 in a setup where the true sum is 20.5. That hid the truncation instead of catching it. I want GetThemesHours to return a floating value summed without any cast to int. Rounding instead would only move the error elsewhere; half hours are real planning data, so the fraction has to survive. A parallel with no themes should still give zero.

Changing the return type also changes the tests. QCOMPARE needs both sides to have the same type, so the empty-parallel check must compare against 0.0, not 0. The parallel-2 check becomes 20.5, and a short comment says why, so nobody "fixes" it back to a whole number later. Any other callers of GetThemesHours that store the result in an int, or show it as one, will truncate again. They still need a look, and the same goes for labels that print the total.

The item checks in the same test query KRV_THEMEITEMS by id while passing ItemID. In this table ITEMID is the item's own key, and ID probably refers to its owner. So those counts may pass or fail for the wrong reason. I will switch the insert check, the work-item check and the delete check to itemid. The exchange test's table dump needs the same treatment: it should sum ITEMID for KRV_THEMEITEMS and ID for the other tables. The tests should then pin down three things: a half-hour total stays exact, an empty parallel gives zero, and a deleted item really disappears under its own key.